The hour-long benchmark report claims that its action counts are what a bring-back replays after the last checkpoint. The number actually printed is every action the recording holds. The comments and the printed wording should describe that count honestly, so readers do not misjudge bring-back cost.

The Hour struct documents actionsBroughtBack as the actions "replayed after the last checkpoint" and worstActions as "replayed then". printHour repeats this in its output with "(%lld actions replayed)". The figure does not match that meaning. It is the size of the recording at that moment, and a bring-back replays only the tail after its last checkpoint. Anyone reading the report would think bringBackMs is spent replaying that many actions, which badly overstates replay work. I am keeping the fields and their values as they are and only fixing what they claim to mean. I have not weighed a separate field for the replayed tail here.

So the comment for actionsBroughtBack will say what the recording holds and put the replay tail in parentheses. worstActions becomes "the recording holds up to then". The longer comment makes the formatter wrap the initializer onto its own line. In printHour, the bringBack line's parenthetical changes to "actions in it". The worst-case line already just says "actions", so I will leave it. Nothing computational changes, so no test is needed beyond checking the output text.